The dialog and window gallery tools only render screenshots in the default light palette, so we cannot check how dialogs and windows look in a dark theme. The galleries should be able to render in a dark palette when the environment asks for it, so dark-mode appearance can be reviewed and caught for regressions.

Right now the dialog gallery's main builds a QApplication, sets the window icon, checks that exactly one output directory argument was given, and captures each dialog with whatever palette Qt picks by default. Nothing lets the run switch to a dark look, so dark-mode rendering never gets exercised. The window gallery has the same gap. I want one shared helper, testing::ApplyPaletteFromEnvironment in a new dark_palette.h. Both galleries call it right after constructing the QApplication, before any widget exists, so every captured window inherits the palette.

I am choosing an environment variable over a command-line flag because the argc check expects exactly two arguments, and its usage message names only OUTPUT_DIRECTORY. An environment switch keeps that contract unchanged, and build scripts can run each gallery twice into separate directories. When the variable is unset, the palette must stay the default, so existing screenshots keep matching. A test should pin down both cases: unset gives the default palette, and set gives dark window and text roles.